When a camera is unplugged or its stream fails, the preview keeps showing the last picture as if the camera were still live, and nothing says the camera stopped. The user needs a clear mark on that picture, a status-bar message giving the reason, and a notice when the camera comes back.

Today CameraPreview's DrawPicture either draws the bitmap and the ball marker and returns early, or clears the area to black and draws the grids and the marker. The preview holds no state for "this camera has stopped", so a frozen last frame looks the same as a live one. I'll give the preview a flag, with a setter that repaints and a getter for tests. I'll restructure DrawPicture so both branches end at one point: the ball marker is drawn, and then a dark red band with centred "Camera stopped" text is laid over the picture. The last raster stays in place instead of being cleared, because the frozen picture is still worth seeing. The band is two text lines tall and centred on the DC size, so it also shows over the black grid view.

The main frame sets the flag when it notices a stream fault. That check probably needs to run on each frame timer tick and each new-frame event. It should also put the reason in the status bar and refresh the settings windows. A test should unplug the device while it streams, then check four things: StreamStopped turns true, the status text names the camera and the reason, the raster is still present, and the settings window's width field reads N/A. It should also cover replugging the device.